The onboarding needs three fixes.

The tour gives no sense of progress. Before its last step it offers no way out, so a user who wants to leave has to press NEXT through every step. Each step should show its place as "n / 9". Every step before the last should offer a way to end the tour. Escape should end it from any step, just as the last NEXT does: the countdown starts and the skip choice is stored, and only the last step offers the tick.

The inactivity popup rises after only a minute, and its text is misleading. It says "we'll pause your game", but the sound keeps playing. It should wait three minutes and say that only the timers stop.

Finally, every text a user must read should reach WCAG's 4.5:1 contrast: the playback pills, the menus, the popup and the tour.

Today the idle helper, stayIdleForAMinute, notes an interaction and then runs AFKPopup::idleTicksBeforeShowing game ticks. The test that checks when the popup rises hard-codes 11 quiet ticks, then a twelfth that raises it, with a comment equating twelve ticks to one minute. Three minutes is therefore 36 ticks. I keep those numbers literal in that one test, 35 without the popup and the 36th with it, so the test pins the three-minute promise itself rather than whatever the constant happens to hold. I rename that test to say three minutes. The helper no longer waits a minute, so I rename it stayIdleUntilThePopup and leave it reading the constant.

One existing test would start failing. InactivityPopupNeverRisesOverAnotherScreen runs 20 ticks and expects the popup only in the cases where it should rise. With the threshold at 36, 20 ticks never reach it, so every case would read as "no popup", and the cases that must rise would fail. I tie that loop to idleTicksBeforeShowing plus 8, so it stays past the threshold whatever the constant becomes.

The popup's body text changes to say what actually happens. The timers stop until the user is back, and the sound plays on as they left it. I assert the exact string. The title, font heights, colours and the "I'M HERE" label remain as the layout test already checks them.

For the tour, the nine-step walk gains two checks per step. The counter text reads step + 1 followed by " / 9". A button to end the tour is on screen exactly while step < 8; on the last step NEXT already ends the tour and the skip toggle is shown there. Escape gets its own test at steps 0, 4 and 8, ticking the toggle only at 8. The game's keyPressed must return true. After pumping messages, because the store may finish its write on the next message just as after a click, the tour and the top overlay are gone, the countdown runs, and the stored choice is "1" only when ticked. The test then builds a fresh Game. The tour must show again when unticked and not when ticked, so Escape means "for this time", not "never".

The contrast test renders the game and measures each text area with a helper that compares text against its background. I need to check that ComponentTest offers such a measure, textContrast, and add it if not. Pills have outlines that would skew the measurement, so I take a centred area three fifths wide and half high. For the skip toggle I trim the 28 pixels on the left to drop the box and keep the label. I select source id 2 so the PAUSE button is visible. That assumes id 2 is white noise, which I want to confirm in the source menu. I then light each of bypass, question and response in turn, because lit and unlit pills differ in colour and each state must pass. The settings title and every menu are measured with them. After that come the popup over the darkened game and the tour's last step, reached by numSteps − 1 clicks, where the title, counter and skip label all show.

The other screens will probably need palette or drawing tweaks if any of these measurements fall below 4.5. The test is meant to hold them to that bar from now on.